Several test files each define their own copies of the same small helpers: one builds a byte string from a list of ints, and one collects a palette's colours as quads. Keep one shared copy in the common test fixtures header, so the helpers cannot drift apart and new tests can use them.

Three test files each define a local Bytes that turns an initializer list of ints into a std::string. Two of them also define Quads, which walks P.Count entries of a TKvPalette256 and collects GetRGBQuad(i). The copies are identical, and those files already include the fixtures namespace with using namespace fixtures. So the natural home is the fixtures header, next to PutLE16, as inline functions. That header then needs <initializer_list> and core/KvPalette.h, because Quads takes a TKvPalette256. Every file that includes the header will pull in the palette header, and I accept that for test code.

Moving the copies out causes a clash. The palette RGB test has a local Bytes(const TKvChannelLevels&) in an anonymous namespace that returns std::vector<int>. With the fixtures overload also in scope, the unqualified calls could become ambiguous or confusing. I'll rename that helper to LevelBytes and update its callers. After the move, the existing tests should still pass without any change to their expected values.